The settings dump used by the configuration tests does not cover the four new module options: a limit on failed offline code checks, a lockout time, mfa_groups, and refusing user-name commands. Unless it lists them, a wrong value or a missed release for any of them would go unnoticed by the tests.

This test helper builds a text description of a module_params record. text_fields() lists the char* settings by name, and describe() prints each field through ZV_T for text and ZV_N for integers. Other tests compare that output against an expected dump and check that every text field is null after a release. The struct is gaining offline_codes_max_failures, offline_codes_lockout_secs, mfa_groups and no_username_commands. The two integers get defaults of 5 and 900, the flag gets 0, and mfa_groups defaults to null. If describe() leaves them out, the expected-dump comparison cannot see them.

I'll add mfa_groups to the end of the text_fields() word list, since it is a char* that must be freed and checked for null like the others. In describe() I'll emit the three integers with ZV_N and mfa_groups with ZV_T, after the push message fields. That matches the expected dump, which lists the lines in the order offline_codes_max_failures=5, offline_codes_lockout_secs=900, mfa_groups=null, no_username_commands=0. all_text_null copies the three new integers into its zero record so only text fields are compared. The tests then pin down these defaults and check that mfa_groups is released.